Bring the naming of the public CCourbe helpers ContientSelonBoite and ContientCourbeSelonBoites into line with the naming used for similar helpers across the project. These two are the box-as-it-stands variants of Contient and ContientCourbe, which recompute the box first. Today they look like ordinary members, so the difference is easy to miss and the naming is inconsistent. Their behaviour must stay exactly as it is. Every caller must keep building, including the curve-nesting code in CListeCourbes and the banded point-in-curve index used by carving.

CCourbe has two entry points for each test. Contient and ContientCourbe call CalculerBoite (on both curves for the latter) and then delegate. ContientSelonBoite and ContientCourbeSelonBoites do the actual crossing-parity work against XMin, XMax, YMin and YMax as they already stand. The curve version rejects at once unless the other box nests strictly inside this one, then checks every vertex. CListeCourbes::CalculerImbrication calls the "as it stands" variant because the boxes are probably computed already. The carving index falls back to it when its bands are not ready. Around the project, free and secondary helpers such as Discretiser, CourbeDe and Bandes are being renamed to lower_snake_case, while the main public API keeps PascalCase. These two helpers belong to that secondary group, so they become contient_selon_boite and contient_courbe_selon_boites.

I rename rather than fold them into Contient with a "recompute" flag. They have to stay const. A flag would also make CalculerImbrication recompute boxes on every one of its nested-loop calls, and the separate name carries the "no recomputation" meaning on its own. The bodies stay as they are: the same early exit when Nombre is below 2, the same strict bound comparisons, and the same true result for an empty autre.

Besides the definitions, I update the header declarations, the two internal delegations in Contient and ContientCourbe, both calls in CalculerImbrication, and the fallback in the carving index's Contient. I still need to search the tests and any other callers for the old names, because nothing keeps them as aliases. The existing containment and nesting tests should pass unchanged. That pins down that the parent chosen for each curve and the point-in-curve answers are the same as before.